Every operation file (verify, sign, encrypt, decrypt, edit) has its own copy of the same "get or create this run's result record" helper. Only the record type differs between them. The copies should become one shared behaviour so they cannot drift apart. The edit one already has: it checks the kind dynamically instead of by type tag.

In this file, verify_record returns ctx->result cast to verify_result when the existing record's type is RESULT_VERIFY. If the record is some other kind, it returns nullptr. If no record exists, it allocates one with nothrow new, sets ctx->out_of_core on failure, tags the new record RESULT_VERIFY and stores it in ctx->result. The sign, encrypt and decrypt files carry the same body, parameterised only by the record class and sometimes a type argument. Edit's run_state differs from the rest, since it identifies the existing record with dynamic_cast rather than the type tag.

I'm replacing these copies with one template in the shared operation header, result_record<Record>(ctx, type), which takes the type as an argument. That argument is what sign and encrypt need, because they reuse one record class for two result types. The header needs <new> for std::nothrow. verify_status then calls result_record<verify_result>(ctx, RESULT_VERIFY). Its behaviour stays the same, including the nullptr return on a kind mismatch.

For edit, tag matching now decides the kind, so ctx_edit_result can use static_cast after its type check. A test should pin down three cases. A mismatched record yields nullptr. An allocation failure sets out_of_core. Repeated status calls within one run reuse the same record.